When a record write finishes, its slot goes back before the caller has recorded the call's end. The next waiter can start a write while the finished one is still counted as in flight, so the in-flight gauge can exceed the slot bound. The call's end needs to be recorded while the slot is still held.

Right now `UpdateOne` takes a slot, runs the update, and gives the slot back on return, errors included. The caller in the driver ends its `WriteCall` only after `UpdateOne` has returned. By then a waiting write may already hold the slot and have begun its own call. The gauge and the histograms then show more writes in flight than there are slots. The caller cannot fix this alone, because the hand-over happens inside the client. So I'll give `UpdateOne` an optional `ended` callback. It runs on the calling thread with the result, before the slot is released. The update work itself moves into a private `UpdateOneHeld`, which runs while the caller holds the slot.

The callback has to run exactly once, on the error path as well as on success, and it gets the same `Error` that is returned. It defaults to empty, so other callers keep today's behaviour. The slot test should check three things. The callback fires once, with the returned message. The waiting `next` slot is not yet held while the callback runs. The waiter is admitted afterwards.